Several benchmark programs each carry their own copy of the code that loads a header row and the sheet's data rows into an InputTable. The copies are identical in effect and can drift apart. I want this table loading to live in one place that all benchmarks share.

Right now this benchmark's main opens a load on the InputTable with beginLoad and takes the sink. It writes kHeaders as row 0, then writes each row of sheet as row r + 1. It sets the row count to rows + 1 and the column count to kHeaders.size(), then ends the load. Another benchmark does the same thing with headers and cols. Both follow a sheet reader's sequence, so I am moving that sequence into a shared inline helper in the bench header, next to threadCpuSeconds. That header then needs QStringList and core/InputTable.h.

The helper takes the column count from headers.size() and the row count from rows.size(), so it no longer relies on a separate rows variable. This assumes sheet's length matches the rows the caller used before. That is probably true, but I should check how sheet is built. Each data row also has to have at least as many cells as there are headers. A test should check that the row count is the data size plus 1, that the column count equals the header count, and that the cell contents match.